The application shell never runs first-launch onboarding or connector set-up for itself. When nobody supplies them, its hooks for "does this launch need onboarding?" and "open connector set-up" stay empty. On a fresh install, then, a new user gets no prompt to configure connectors. The shell should supply working defaults: treat a launch as first when onboarding was never completed and no session exists, and open the connector set-up sheet on its list of connectors.

In the constructor, ApplicationShell already fills missing ShellHooks with defaults, such as the session creation wizard and the memory panel. It does nothing for needsOnboarding or connectorSetup, so an empty hook stays empty. I plan to follow the same pattern: fill each hook only when it is unset, so tests and other callers can still inject their own. For needsOnboarding, the default returns true when the "onboarding.completed" setting is not exactly "true" and appViewModel.sessions() is empty. A missing key therefore counts as not completed, but a user who already has sessions is never pushed into onboarding.

For connectorSetup, the default builds a ConnectorSetupSheet in its list mode from app.services().connectorSetupServices(). It passes the isFirstLaunch flag through and connects the sheet's completed signal to the Completion. The saved/cancelled boolean is dropped, since the hook's completion takes no arguments. I don't use ConnectorSetupSheet::present because it fixes isFirstLaunch to false. A test should check three things: onboarding is needed only when both conditions hold, an injected hook is not overwritten, and emitting completed calls done exactly once.